The check that warns on stderr when no font with Chinese characters is installed exists only inside the shell's startup code. That is why its only caller is InitialiseShell. Other parts of the program also need this check. It should live in one shared place, keep its current warn-once behaviour and wording, and no longer be private to the shell.

Today WarnWithoutChineseFont is a file-local helper in the shell source, next to FindDescription. It keeps a static flag so that it runs once. It asks QFontDatabase for families in the SimplifiedChinese and TraditionalChinese writing systems. If both lists are empty, it prints a message to stderr that suggests fonts-wqy-microhei. InitialiseShell calls it first, before changing the working directory. Because the helper has internal linkage, nothing else can call it. A second copy would bring a second static flag, so the warning could appear twice.

I will move the function into its own header, chinese_font.h, and a matching source file, under the detail namespace. The shell then includes that header and calls detail::WarnWithoutChineseFont. Its own QFontDatabase include goes away, because nothing else in this file uses it. I still need to check whether std::exchange or the cstdio includes are now unused here. The moved function must keep the static flag, so that there is still one warning per process no matter how many callers there are. A test should check that the message appears at most once when the function is called twice, and that nothing is printed when a Chinese family is available. I also need to add the new source file to the build.